Deciding whether a statement is a COPY is done by re-reading its text at several points. That check looks only at the first word, ignores the host engine's lexical syntax, and repeats work. Each statement should be read once, in the dialect of the host's engine, and the COPY decision should come from that single reading everywhere it is needed.

Today run_queue decides whether a queued item goes alone by calling is_copy on its text, both for the batch's first item and for each candidate joining it. run_batch calls is_copy again, guarded by !query, before splitting a COPY's data off after its first line. is_copy only checks that the first word, after an optional unicode marker, is "copy" followed by a blank or the end. It knows nothing of comments or of sqlite versus postgres. Since run_statement now takes the StatementInfo from read_statement_info, and deal_statement receives it, the queued Item probably carries a copy flag set from that reading. Reading the flag keeps this file consistent with ClientLoop::feed and run_replay, and is_copy itself goes away.

I still need to check that Item::copy is set only for non-queries, so that batch[0].copy alone is enough in run_batch. I also need to check that it is refreshed after the "immediate" rewrite. Tests should pin that a COPY preceded by a comment still runs alone and splits off its data. A query is never treated as a COPY. Ordinary statements still batch up to settings.pipeline.